Before the safety-net copy writes any values to other trunks, the engineer should be able to see what it would do. Today PreviewModel.cpp only includes its header and holds no model, so the preview dialog has nothing to show in its table. I want a table with one row per destination trunk, its count of changes, and one column per item. A cell that changes should read "old → new", and cells that do not change should look dimmed. Items the engineer leaves out should be set apart, and the table should update when that choice changes.

The source file for PreviewModel is empty apart from its include. The data it needs already sits in CopyPlan. It keeps the destinations in order and the source items, and it gives one PlannedCell for each destination and item through CellAt(row, column). It also gives the included flag for each item (IncludedAt), the change count for each row (ChangesAt) that counts only included items, and the choice operations SetIncluded and IncludeChangedOnly. The model itself should therefore stay thin. It reads the plan by reference and holds no copy, so it cannot fall out of step with the engineer's choices.

The layout is a QAbstractTableModel with two fixed columns: the trunk at kTrunk and the change count at kChanges. Item columns start at kFirstItem. The tests expect five columns for three items and two columns for an empty plan, which puts kFirstItem at 2. rowCount is the number of destinations. Both counts return 0 for a valid parent, so the model tester sees a flat table. I could show an old/new pair per cell through separate roles and a delegate. I would rather make a changed cell's display text "old → new", because the test reads it that way, for example "02 → 01" and "3 → CCC". Unchanged cells show only the old value. An empty old or new value becomes a dash, so a cell like "→ 1" never looks like cut-off text. For anything richer I add ChangedRole and IncludedRole, which a delegate or a test can read directly.

For styling I return brushes, not a custom paint. The foreground is dimmed for an unchanged cell, for a cell in an excluded item, and for a change count of zero. Changed cells of included items get a pale yellow background. The header of an excluded item is dimmed as well. Item headers show the key, and their tooltip gives the description; cells carry the same tooltip. The two fixed headers come from the message catalogue as entries 28 and 29, which the test expects to read "Trunk" and "Changes". The vertical header repeats the trunk name so a view can keep it in sight while it scrolls. I bounds-check sections and pass anything out of range to the base class, because the tester probes those. Cells are enabled and selectable, not editable.

The edge cases are mostly about emptiness and ranges. data goes through checkIndex with IndexIsValid and ParentIsInvalid. ChoiceChanged emits dataChanged only when there are rows and a column at kChanges. It emits headerDataChanged only when item columns exist. That way an empty plan never signals an inverted range, which the Fatal-mode tester would reject. The refresh range starts at kChanges and not at kFirstItem, because the counts change when items are included or excluded. The trunk column never changes, so it is left out.

SetIncluded and IncludeChangedOnly on the model pass through to the plan and then call ChoiceChanged. The dialog should call these rather than the plan directly, and I still need to check that frmPreview uses them and has a checkbox per item. ChoiceChanged stays public so the dialog can refresh after it touches the plan some other way.

The tests should pin down the following: QAbstractItemModelTester passes in Fatal mode on a populated plan and on an empty one, through the choice changes, with the 4×5 and 0×2 shapes. The header texts and tooltips match. The display texts show "old → new" and leave NONE/CCC alone. Dimming follows unchanged, excluded and zero-count cells, compared against the same grey as kDimmed.